Scripts that call Home.MyMessageBox(body, title, style, heading, html) do not work as they do in the program. The title is read as a button set and the style as a dialog type, so the wrong buttons show and the answers come back wrong. MyShowMessage, ShowMessageInfo and ShowMessageError return nothing, and the last two drop a given title. When a script runs with no window, its questions are answered silently and nothing appears in the main log. The call signatures and answer codes (1 OK, 2 Cancel, 6 Yes, 7 No) should match the program. Without a window, each dialog should give the answer Enter would, or Cancel, and write the question to the log. Calls posted to a script host should also be dropped once that host is gone.

Right now Home.MyMessageBox goes through IScriptWindow::MessageDlg. It takes a[2] as the type, with a default of 3, and a[1] as the buttons, with a default of 4. But the script API passes a title string in a[1], so that argument is turned into an int. The three ShowMessage variants call ShowMessageInfo or ShowMessageError and return an empty value. In the headless THeadlessWindow, ShowForm is the only dialog that logs. MessageDlg and InputQuery fall back to the base class and say nothing, so a server-side run gives no sign of the questions a script asked.

I'm giving IScriptWindow its own virtual MyMessageBox(Opis, Tytul, Ikony, TytulOpis, HTML) rather than stretching MessageDlg. Its arguments are the message-box style bits, not the mb* set, and its answers are the fixed 1, 2, 6 and 7. Mapping one onto the other is how the current bug came about. The base version records the body in Messages and returns what Enter would press. That is Yes when the button set is YesNoCancel, meaning (Ikony & 3) == 3, or YesNo, meaning bit 4 is set without bit 1. Every other set gives OK. So style 5 (RetryCancel), 16 (error icon) and 0 all give 1. MyShowMessage, ShowMessageInfo and ShowMessageError then go through one helper. It uses the title "Uwaga!" when none is given, turns style 0 into 64, marks the body as HTML, and returns the answer. The headless window overrides MessageDlg, InputQuery and MyMessageBox to log "Skrypt: …". It adds "(bez okna: odpowiedź N)" after the MessageDlg answer and "(bez okna: anulowano)" after InputQuery. The real GUI window probably needs its own MyMessageBox override, and that still needs a look.

Menu items that a script adds to a window post calls back to their host, and the host may already be destroyed. I'm adding a plain QObject owned by TKelVCLInterpreter and exposing it as ThreadObject(). Posted calls use it as their context, and a QPointer to it shows whether the host still exists. In the destructor I reset it right after Halt() and before the delayed calls are cleared, so nothing posted after that point reaches a host that is half torn down.

The test should run headless and call MyMessageBox with styles 3, 1, 4 and 16, expecting 6, 1, 6 and 1. MyShowMessage should return 1. MessageDlg with mbYes and mbNo should return 6. InputQuery should return False and leave its variable as it was. The log should hold the body of the question, the MessageDlg line with its answer, and the InputQuery line marked as cancelled.